The mapping from a typed cadence word (daily, weekly, biweekly, monthly, quarterly, in any case) to the server's cadence value is written out three separate times: once in the MCP server tools and once each in two CLI commands. These copies can drift apart. I want a single shared definition that all three use, with the accepted words and error messages left unchanged.

Today the MCP server file defines its own `cadenceOf` taking a `std::string_view`. It lowercases the name with `base::ToLower` and looks it up in a heap-allocated `std::map`. The cleanup-policy command and the retention-policy command each carry a near-identical `cadenceOf` that loops over a pair table instead. All three return the uppercase server word or `std::nullopt`, and the MCP copy is also described as shared with the Docker cleanup tools. The natural home is `api/policyform.h`, next to `FormOf`, which every caller already includes. So I add `api::CadenceOf(std::string_view)` there and build it from the existing `kCadence*` constants, so the table can't drift from the API's own values. It compares with `base::EqualFold` rather than lowercasing a copy.

Callers keep their own error messages. The MCP side still returns `badCadence`, and the CLI side still returns its `--cadence must be ...` usage error. `base/strings.h` moves to the api source. I still need to check that the Docker cleanup tools that used the MCP `cadenceOf` switch over too, since the MCP file no longer defines it. A test should pin down mixed-case input such as "Weekly", rejection of unknown words, and that padded input like " daily" is still rejected, because none of the old copies trimmed blanks.